When the magazine writes one of its working files (menu art, article text, the sound library, music) into a directory that already holds a file of that name, it overwrites it. That file may be the reader's own or one left by a killed run. Such files should be left untouched, and the magazine should still run and show its content.

Today ExtractResFile writes the resource straight to the fileName it is given, then records it with OwnFile. When the work directory is the magazine's own directory, a name like menu1.ans or music.mod can already exist there and belong to someone else, and we clobber it. The fix is that if the file exists and IsOwnedFile says it isn't still the one this run wrote, I write instead to the private directory under the same base name and return the path actually used. The choice is made per file rather than for the whole run, so one stray file does not push everything out of the directory. PrivateDirectory has to move out of the work-place code into a shared PrivateWorkDir so both can use it. That needs a look: the shared version probably has to create the directory once per run rather than on each call.

Because the path can now differ, ExtractResFile returns a std::string. Every caller (menus, sections, articles, BindSoundLibrary, PlayMusicFile) must use the returned path and not build its own. A file we wrote earlier in this run still counts as owned, so a second extraction reuses it in place. Tests should check that a foreign file survives byte-for-byte, that the returned path points into the private directory, and that a second call for an owned file returns the original name.